While a knob is being dragged, a late notice from the engine about an earlier move makes it snap back under the user's hand. A control in an active gesture should keep the value the hand gives it, and engine notices should apply again once the gesture ends.

Today MainWidget::setParameter takes the engine's value for an index and writes it into the matching controls in parameterControls under controlsMutex. The only exception is a separate early-return path that stores a value and returns; a control being dragged gets no special treatment. The engine echoes each move back, and an echo can arrive after the mouse has already moved on. It then overwrites the knob with an older value, so the knob jitters while the user drags. plugBeginEdit and plugEndEdit already bracket every gesture and forward it to the backend. That makes them the natural place to record which parameter is held, and the control classes need no change.

I keep an atomic int holding the held index. It is set on begin, reset to -1 on end, and checked in setParameter before the lock is taken. Notices can come from a thread other than the GUI, which is why the field is atomic. The bounds check now returns early so the field is set only for valid indices. The test presses the cut_off knob, drags it, and pushes an echo of 0.05 for parameter 3. It runs processGui and checks the value did not change. Then it releases the knob and checks that 0.7 lands again.